Across the test suite, checks that a string contains or begins with some text are written as raw find/rfind comparisons against npos or zero. This is hard to read, and each check has to stream the text by hand to get a useful failure message. The checks should read as plain substring and prefix assertions, with clear diagnostics on failure.

In this roundtrip command test, the usage-error case checks `run.err.find("usage:")` against `std::string::npos` with `EXPECT_NE` and streams `run.err` so a failure shows the text. Similar checks are spread across the other test files: `find` against npos for "contains", `rfind(prefix, 0) == 0` for "starts with", and `find == npos` for "does not contain". Each is easy to misread, especially the `rfind(…, 0)` form.

gMock's string matchers say the intent directly, and a failed `EXPECT_THAT` prints the actual value by itself. So I include `gmock/gmock.h`, add a `using` for `HasSubstr` (and `StartsWith` or `Not` where they are needed), and rewrite the assertion. The manual `<< run.err` becomes redundant and can go. The exit-code check stays as it is. The test target probably needs to link gmock, so the build setup needs a look. Behaviour must not change: the test still fails when "usage:" is missing from stderr.